Dropping files onto the desktop window works because the window gets paths it can open and read. A browser page gets only each file's bytes, so today it cannot apply the same drop rules. Those rules are the combined size limit across all files in a drop, refusal of a file holding a NUL byte, and decoding as UTF-8 or code page 932 with CR LF line ends. A page also needs to know whether a dictionary file chosen there is read as UTF-8. We want the page to refuse, decode and report exactly as the window does, with the same messages.

ReadDroppedFiles opens each path and checks bytes.size() against the room left under maxBytes. It then refuses a NUL byte with kDropNotText and appends DecodeDroppedBytes. Those checks sit inside the path loop, so nothing that only has bytes can reach them. I'll lift the per-file step out into a function that takes a display name, the file's bytes, and the count of bytes that came before it in the drop. ReadDroppedFiles then calls it and keeps its own running total. Passing `before` rather than a remaining-room value lets a page feed files one at a time without redoing the subtraction. Since `before` may already be past the limit, the guard has to be `before > maxBytes || bytes.size() > maxBytes - before` so the unsigned subtraction never wraps. The size check stays ahead of the NUL check, as it was.

For dictionaries, I also want a predicate that says whether DecodeDroppedBytes would take the bytes as UTF-8. That is true when they start with the byte order mark or contain a byte above 0x7F, and the whole input converts through Utf8ToUtf16. Plain ASCII and empty input count as not UTF-8, because either reading gives the same result.

Tests should pin down several cases for the predicate: the mark alone is enough, plain ASCII with CR LF is false, cp932 bytes are false, a truncated sequence after the mark is false, and a trailing stray byte is false. For the per-file function, a cp932 kanji plus lone CR should decode to 漢 with CR LF. The test should also show that the limit counts `before` exactly at the boundary (6 + 4 = 10 fits, 6 + 5 does not) and that the refusal text names the file. Empty bytes should still be refused once `before` already exceeds the limit, and the NUL refusal should mention NUL. The existing drop tests should keep passing unchanged.